When a user deletes an uploaded file and the delete request to the server cannot be sent, the client forgets it. The server keeps the file, and nothing ever tries again. The local user database should remember such pending deletes for each user. They must survive restarts so a later login can send them. Each delete is dropped once it is done. The full 64-bit file id must be kept exactly. Existing database files that never needed this must stay as they are.

Today the local database holds only the qxconfig and qxuser tables. The store object behind it runs its statements on each call, opening and closing the file each time. No call can record per user a file id that still has to be deleted on the server. I'll add three calls to the store: keep an id, read a user's ids oldest first, and forget one. They will follow the existing pattern of opening through `Opened` and returning false when a statement fails.

The schema has two constraints. First, ids are full u64 values, and an integer column would turn anything past the signed range negative. So I store userid and fileid as decimal text, quote them, and parse them back with wcstoull. The read skips any text that is not a whole non-zero number. Second, stored files keep their schema text, so I won't create the new table up front. It is made by the first keep. Reading or forgetting without it returns true with nothing, and the file stays untouched. A unique(userid, fileid) constraint with "insert or ignore" means keeping an id twice keeps it once. An integer primary key id column gives the order in which ids were kept.

The test should pin down several things. Reading with no table clears the output vector, and forgetting with no table succeeds and does not create it. Ids are kept per user, duplicates collapse, and order is preserved. An id with the high bit set round-trips exactly. Forgetting an id under another user removes nothing. The qxuser row stays as it was. The header comment about "two tables" needs updating too. The login code that replays these deletes probably still has to be wired up elsewhere.